Start-up of the cargo window is slow. DataModuleCreate fetches the full "all products" and "by description" product lists every time. The window shows neither list until the operator picks a filter mode, and that pick closes or refetches them, so the start-up fetch is wasted. Start-up should skip it. A bad product query must still fail at start-up as it does now.

Right now DataModuleCreate opens four client datasets in order: GridProdCod, GridProdAll, GridProdNome, Config. Each Open runs its query and pulls every row. The window shows no product list until the operator chooses a mode. Choosing a mode closes or refetches GridProdAll and GridProdNome, so fetching them at start-up is pure waste. The comment I'm adding puts that waste at 3.3–3.7 s against 0.16 s without it. I could drop those two Opens entirely, but then the lists would be inactive, and callers and tests expect them active after creation. A query error would also no longer surface at start-up. So I want a deferred open instead. It prepares the statement now, which checks the connection, tables and columns, and it marks the dataset active but pending. The first read through exigirAberto, Eof or Valor then does the real fetch. If that late fetch fails, it closes the dataset and rethrows. Close clears the pending flag.

Tests should pin down four things. After start-up both lists are Active and Adiado. Choosing mode 0 closes them without any message boxes. The first read returns rows as they stand in the database at that moment, with clear status marks. And if the GridProdAll query is bad, DataModuleCreate still throws at that chain: GridProdCod stays open, and All, Nome and Config stay closed. The header comment on DataModuleCreate needs updating to describe the deferred fetch.